The test fixtures still use the old all-caps server class name for the enciphered library table. That class now goes by a descriptive name across the project. This fixture should use that name so it keeps building and reads the same as the rest of the code.

The LibraryRations fixture writes the starting NRC matrix table with writeStartingTable. It then opens ONRC01KUMAD.DBF through CRYPTDBSERVER, held in a std::unique_ptr member, and walks the rows with goTop, eof and skip. The project is moving from the terse uppercase class names to readable ones. Here that means EncipheredTableServer, the plain TableServer and ArrayServer, with matching header renames such as number_text.h. Once the old name is gone, this file no longer compiles.

The fix is a plain rename at both places: the make_unique call in setup and the member declaration. The constructor arguments (path, false, true) stay exactly as they are. I'm not adding an alias for the old name. Keeping both names alive would only slow the cleanup, and the sibling fixtures LibraryFeeds, pickLibraryFeeds and the evaluation-window tests switch over together. The existing assertions on isOpen and the row contents already pin the behaviour. No new test is needed, since the rename should not change what the tests check.